On builds other than Unix without macOS, the program's argument setup in main probably leaves the "-platform" and "xcb" option strings declared but never used, which draws unused-variable warnings. The build should stay warning-free there without changing how arguments reach Qt.

Today main declares fallbackName, platformOption and xcb together at the top, before qtArgv. Only fallbackName is used on every platform. platformOption and xcb are read only where platform is empty and display is set, and both are then appended to qtArgv. That use sits after the display check in the section guarded by Q_OS_UNIX and not Q_OS_MACOS. I still need to confirm the matching #endif comes after that use. If it does, other targets never touch the two arrays, and the compiler probably warns about them. That matters most if warnings are treated as errors.

I will declare the two arrays right before the condition that uses them, inside the guarded section. I prefer this to wrapping the existing top-level declarations in their own #if, or marking them unused, because it keeps each name next to its only use. On X11 builds nothing changes: qtArgv still gets argv[0] or the fallback name, then "-platform xcb" when no platform is set and a display is present. The arrays only need to outlive QApplication's use of qtArgv, which lasts the rest of main either way. A check should confirm that a macOS or Windows build is free of warnings and that Linux still passes the same arguments.